The loops and cursor moves that walk DBF tables throw away the status from skip, close and go_top. A disk or read failure in the middle of a walk passes without notice. We want those failures reported the same way across the codebase, so users learn of I/O trouble instead of getting silently truncated results.

In this file, key_holder seeks to the key and then advances through the table with a (void)tb->skip(1) in the for-loop step. The discard means a failed skip is never seen. The loop then carries on until eof() or a key mismatch, so a read error can look like the normal end of the matching range. The same pattern of discarding with (void) shows up in many other places: print loops, filter skips, and closes of work areas and journals. I'm routing all of them through the shared vd::nl::disk_ok helper from framework/data/disk_status.h. I'm not adding ad hoc checks at each site, because the handling then stays in one place.

Here that means including the header and wrapping the skip in the loop step. The break and continue logic stays as it is. The set_order/seek check in key_holder already returns on a bad status. A test should make skip fail partway through and assert that the failure is reported rather than silently ending the loop.